Saving from the panel gives no feedback today. A successful Save of the rules or of the world leaves the message line empty, so the user cannot tell that it worked or where the file went. Metanodes are left out of a rules file without a word, so a user can believe they were kept. A failed save shows text that looks like any other message. A successful save should say where it went, and Save should warn when metanodes were left out and point to Save World. Failures should stand out as errors. Start Over must still keep the rules held in the pattern slots.

Right now a successful Save or Save World leaves the panel message empty, and the tests pin that down with checks that the message is empty after each save. A failed save puts the reason in the same line, and the only check is that the line is not empty. Success and failure differ only in whether any text is there. For a user who has just picked a path in the chooser, that silence tells them nothing.

I want each successful save to name its file: "Rules saved to " plus the chosen path for rules, and "World saved to " plus the path for the world. A failure keeps its reason but is flagged as an error, so the panel can draw it in red. To assert that, the panel needs a query next to panelMessage(); I'll call it panelMessageIsError(). A success must leave it false and a failure must set it. I prefer a flag to reading the colour from the text or adding a prefix, because the message stays plain text and both the drawing code and the tests can ask for the error state directly.

The metanode case matters most. The rules format cannot hold metanodes, so saving rules while one is placed drops it without a word. After a successful save I'll add a sentence with the count: "1 metanode is not in the rules file (the rules format cannot hold metanodes); \"Save World\" keeps them." The wording says "1 metanode is" for one; several will probably need a plural form, which the save code has to handle. The test places a metanode with placeMetaNode, so this file needs the MetaNode header. It saves again to the same chosen path and compares the whole string. Then it saves to a path under a folder that does not exist and expects the error flag. That also checks that a failure after the warning is still flagged as an error.

Start Over needs a guard of its own. It clears the live nodes and empties the pattern slots' nodes. The senses and grasps attached to a slot are rules, though, and belong with the other rules. Start Over must not throw them away with the drawing. I'll extend the existing StartOverAndMaxEdges test: before Start Over, add a sense on slot 2 with factor 2.0 and set grasps on slot 2. After it, expect exactly one sense with that factor, and grasps still set. Then clear the slot rules so the rest of the test, and later tests, start clean. Whether Start Over keeps these today or needs fixing still needs a look in the panel action code.

The Open World test saves a world before stepping and reopening. Its assertion that the message is empty would now fail, so it becomes an exact check for "World saved to " plus the path. That also pins the world-save text. The SafeSaving test, which checks that a failed write leaves the old file and no leftover temporary, is about the save helper rather than the panel. It should live with other file-level tests, not among panel actions. I need to confirm it is kept somewhere before dropping it here, and check whether the SafeSave include is still needed once it leaves.

Beyond this file, the panel code has to build these messages, keep the error flag, and draw error text in red. The save path has to count the metanodes it leaves out. Any other test that expected an empty message after a successful save will need the same update.